The live-current readout panel cannot be read by screen readers. Its digits are only lit boxes, so assistive tools get nothing useful from them. Its frame title is fixed Chinese text that does not follow the interface language. The panel should present its current reading as a spoken sentence, such as "4.52 A AC" or "overload". That sentence and the title should update with every new reading and whenever the language changes.

Today ReadoutPanel passes the literal "实时电流值" to the FrameControl constructor and draws the reading as segment and point boxes. No reading ever reaches the accessibility layer. The class has no Q_OBJECT, so tr() and a language change cannot reach it. I will add Q_OBJECT and override changeEvent to catch QEvent::LanguageChange. A retranslate() step will set the title through tr() and rebuild the accessible name. Because the sentence has to be rebuilt in another language, I need to keep the last reading: showReading stores it in a std::optional<Reading> and then names it. This is the same approach StatusPanel uses when it keeps its link and read state.

The sentence comes from a helper in core, spokenReadout, given the reading and the unit label's text. Before any reading arrives the optional is empty, and nothing is named. I compare the new sentence with accessibleName() before setting it, because readings come every period and resetting the same text would make a screen reader repeat it. showNoReading probably needs a look too. Tests should check that the title follows the language, that the name matches the reading, and that it stays unset until the first reading.